When the draws window opens, the trend chart should already sit at its latest row, whatever size the viewport ends up with. Today that is only checked after the user changes the shown count. Tab should also move through the controls in the table's order, including the drop-down and the chart.

The existing test opens the window and checks that `DrawRows()` is 35. It then picks index 0 in `cboShown` and checks that the frame's `area.top` plus `area.height` equals `c.Height()` and that row 29 reads "2024035". The comment claims this shows the chart was "opened at the latest row", but the check only runs after a user choice. That choice probably scrolls the chart again, so a wrong scroll on first open would go unnoticed. I suspect the first scroll-to-end can run before the viewport has its final size.

Before the choice, I assert that the bottom of the first `canvas.Frame()` matches `Chart().Height()` and that `Cell(34, 0)` reads "2024035". I reword the later comment so it no longer claims to be about opening. Any fix to the window itself still needs a look. Separately, the Qt test presses Tab and compares the order focus visits with the table's declared order.